Each Fast Infoset test file keeps its own copy of the same small helper that runs an action and returns the message of the exception it throws. Several files also keep their own copy of a helper that turns binary data into a byte string. The copies can drift apart, and the shared test helpers already cover this ground. The writer tests should use the shared helper for thrown messages. They must still compare against exactly the same expected message strings.

The writer test file defines a template, MessageOf, that calls the action and catches CQxException. It returns Narrow(e.GetMessageW()) from the catch, or "no exception" if nothing was thrown. The RefusesWhatItCannotWrite test uses it for three kinds of failure: an unknown encoding, an attribute added after a child element, and an element left open. The binary-data tests have an identical copy. The same code is repeated with nothing tying the copies together.

I'll include the shared oracle header that the binary-data tests also include and drop the local body. The shared MessageOf probably returns the message as wide text, because the expected values here are narrow std::string literals. So I keep a thin local wrapper that narrows its result. I can't keep the name MessageOf for that wrapper. A local template with the same name and signature would clash with the shared one, so I'll call it Message and update every call site in this test.

A few points still need a look. The shared helper should catch the same CQxException type and read the message the same way. Its text when nothing is thrown may differ from "no exception". That only matters for a test that passes by accident, since every expectation here names a real message. The binary-data and ToFastInfoset tests get the same treatment, and their local byte helpers give way to the shared Bytes. The existing expected strings are the test: "Attributes must be added before elements", "An Element has not been closed." and the encoding messages must still match exactly after the helper moves.